Several test files each carry their own private copy of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, temporary folders, log capture. In the config-file tests these are `readBytes` and `writeBytes`; elsewhere the same code appears as `readFile`, `readAll` or `TempFile::read`, with small differences between copies. The config-file tests should use the shared test support helpers instead of their own copies. The byte-for-byte checks must mean exactly what they mean now. The point is to have one place to fix or extend these helpers, so the copies cannot drift apart.

Right now the config test file defines two helpers in its anonymous namespace. `readBytes` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `writeBytes` opens an `std::ofstream` in binary mode and writes the data. Nearly every test here depends on them. They compare saved config files against `fileText(...)`, against fixtures under `kData`, against `.bak` and `.crash` copies, and against earlier reads. The damaged-file cases in `UnloadableFileWithoutUsableBackupRaisesAndChangesNothing` use `writeBytes` to plant broken or empty files and backups.

The same helpers exist almost word for word in the exercise-file, exercise-code and rider-list tests. The rider tests even call theirs `readFile`/`writeFile`. These files are being moved onto a shared `tests/support/TestSupport.h` with a `testsupport` namespace. The simplest move for this file is to include that header, drop the local definitions, and bring `testsupport::readFile` and `testsupport::writeFile` in with using-declarations. The call sites then change only by name. I prefer that to keeping `readBytes` as a thin local wrapper. A wrapper would keep a second name for the same thing, and the goal is that every test reads the same helper.

The property I must not lose is binary mode. These tests check CR LF line endings, the `kBom` prefix, and bytes like "Größe" and `&#38;` exactly. Any text-mode translation would make the byte comparisons meaningless, so the shared helpers need a look to confirm they read and write in binary. Reading a missing file also matters. With the old stream code it probably yields an empty string rather than throwing. The shared `readFile` should behave the same, although no comparison here seems to read a file that should be absent.

Folder creation is a second point. The exercise-file copy of `writeBytes` called `create_directories` first, and that behaviour goes to `writeFileMakingFolders`. The local `writeBytes` here did not create folders, so plain `writeFile` is the right match. In the failure-case loop `dir_` is removed and recreated before each write, so the parent folder always exists anyway. The call sites pass a mix of `std::string` values and whatever `path(...)` returns. I need to check that the shared signatures accept each of them without an ambiguous overload.

Beyond this file, `modeOf`, `fileText`, `entriesOf` and the fixture class stay local, because they are specific to config files. Once the helpers are gone, `<fstream>` and `<sstream>` may no longer be needed here. That depends on other uses in the file, which I still have to check before dropping any include. The other test files switch in the same way: `TempDir` replaces the hand-rolled `mkdtemp` and `TempFolder` code, `LogCapture` replaces the local copies, and `ProgramFolders` handles the folder setup and reset in the exercise tests.

No new test is needed, because behaviour should not change. The existing suite is the check. `WritesTheFileLayoutByteForByte` and `ReadThenSaveGivesTheSameBytes` pin down that reading is exact to the byte. `SaveKeepsPreviousFileAsBackupWithPrivateModes` and `DamagedFileIsReplacedByItsBackup` confirm that the backup and crash copies compare equal. The unloadable-file cases confirm that `writeFile` plants an empty string as an empty file, and that the file is left untouched after `EConfigFileError`. If any of these start failing after the switch, the shared helper differs from the old one, and I should fix the helper rather than the tests.